Several places fetch the screen's device context with GetDC and release it by hand afterwards. If anything between the two calls throws or returns early, the DC is never released. Each scoped use of a window's or the screen's DC should be released automatically, the same way other GDI handles in this code already are.

Today readScreenMetrics and ControlWindow::measureItem call ::GetDC(nullptr), use the DC, then call ::ReleaseDC at the end. In measureItem, font selection already uses the scoped SelectedObject helper, but the DC around it does not. Any exception or early exit in between leaks the DC. The header already holds UniqueHandle aliases such as UniqueMemoryDc. I am not reusing one of those for this, because ReleaseDC needs the window handle as well as the DC, and a single-handle deleter cannot carry it. Instead I am adding a small non-copyable WindowDc class. It keeps both handles, calls GetDC in its constructor, and calls ReleaseDC in its destructor only if GetDC returned non-null. It also exposes get().

Both call sites switch to WindowDc screen(nullptr) and screen.get(). Other hand-written GetDC/ReleaseDC pairs in the project probably exist and still need a look. In measureItem, the SelectedObject must be destroyed before the DC is released. Its inner block still ensures that, since screen is declared before it. There is no new observable behaviour to test. The existing host tests on metrics and item heights should keep passing.